A model file made of several objects (a lid and a base, say) can only be placed in a scene as one indivisible mesh. Users want each object in the file to be placeable on its own, at the spot it occupies in the whole model, with its own flags. Such a part should survive saving and reloading a scene. If a scene names a part that the file no longer has, loading should warn and skip that part rather than fail.

Right now loadModel imports the file once into a Mesh, caches it under its key, and records the name it was opened by. saveScene names each placement's model by its file name alone, and loadScene turns every placement into an instance of the whole model, so the file's individual objects are lost. I want the importer to report a part table as a side effect of the single import. That is why the importModel call moves below the point where the raw pointer is taken: the table can then be filed in partsByModel under that mesh. Cutting the part meshes out of the whole mesh, rather than importing each node on its own, keeps the file to one import. It also keeps each part centred on the whole model's box, so the parts line up when they are placed together.

For saving, each instance's mesh is looked up in partIdsByMesh, and when one is found its id goes into p.part. For loading, an empty part means the whole model, as before, and a non-empty part goes through loadPart. A null result prints "WARNING: model X has no part Y; skipped" and the loop continues, which is why iostream is needed. A test should pin down several things: one import per file across different capitalisations of the name, part vertices that tile the whole model, per-part flags that survive a save and a load, and the single warning line for a missing part.